The usage examples in the comments for ForEachPiece and SplitPieces are written as call expressions that pass the delimiters as a braced list. Someone copying them into code probably gets something that does not compile. The examples should describe the same inputs and results in plain words, so they cannot be mistaken for working calls.

The comment above ForEachPiece already explains the four split modes in prose and notes that smDrop gives n + 1 pieces for n delimiters. It then gives one example in call form: u"a,,b" with delimiter "," under smDrop, visiting u"a", u"", u"b". SplitPieces has a similar one: u"x::y:z" with "::" then ":" gives x, y, z. Both take the delimiters as a std::span of std::u16string_view, and a std::span probably cannot be built from a braced list in the language version in use. So the call form looks copyable but likely is not. Replacing it with a real array declaration would make the comments longer than the functions they describe.

I keep the same inputs and outputs and state them in prose: the string, the delimiters in order, the mode and the resulting pieces. The order of "::" before ":" has to stay, because that order is what makes "x::y:z" split into three pieces. The code does not change, so no test is needed. Existing split tests probably already cover these two cases, and that is worth a quick check.